The picture-drawing tool keeps its own list of language codes and builds each language's image folder by hand, using plain integer indices. The rest of the project now uses a typed language. The tool should use the project's shared language list and folder paths so the two cannot drift apart.

Right now the tool has a private kLanguages array of "fr", "ru", "en". Its main loop counts an int up to that array's size. drawLanguage builds the folder as "img/" plus the code plus a slash, and passes the int on to LocalizedText lookups. Since LocalizedText::in now takes a base::Language instead of an int, this integer path no longer fits. Keeping a second list of codes here would also let the order or spelling fall out of step with the shared one. So I'm dropping the local array, looping over base::kLanguages, and taking the folder from base::languageFolder, the same helper the main screen uses. I'm adding a short base alias next to the existing pictures one to keep the calls readable.

The edge case I care about is the folder string. The old code ended in a trailing slash and file names are appended straight onto it. I still need to check that languageFolder gives exactly "img/<code>/", or every output path would move. The old int version of in() returned empty text for an unknown code; the new one falls back to English, but here every value comes from the shared list anyway. A useful check is that the tool writes the same set of files under the same three folders as before.